The joint curve program is the only evaluator that takes t, p and q as separate arguments and keeps its own variable buffer. Single formulas take a variable array. The joint run should take the caller's array too, and give the same bits and flags as before.

Today TCurveProgram::Run takes t, p and q by value, puts them in a local array of CurveVariables + MaxShared long doubles, and passes that array to the native sequence entry or to the interpreter's steps. The fallback in EvalCurve already builds a three-element vars array for curve.X.Run and the others. So the joint path is the odd one out, and the size of its buffer is private to the implementation. I want Run to take a long double* that the caller owns. The header should expose the size as VariableCount, which is 3 plus MaxShared. EvalCurve then declares that array and sets only the first three slots.

Leaving the shared slots uninitialised is fine only because the program writes each shared value before it reads it. I'll note that at the call site. The bound in TBuilder that hands out shared slots must use the same VariableCount, so no step can index past the caller's array. That assumes CurveVariables is 3, which is worth a check. Any other callers of the old three-argument Run also need a look. A test should check that the joint path, both native and interpreted, matches the per-formula path bit for bit, including the overflow flag. It should also cover a curve that uses every shared slot.